The self-update client class does everything itself today. It reads the feed, fetches and verifies the descriptor, decides what the release means, downloads, hashes, unpacks, writes provenance, removes trees and clears the install marker, and it also tracks state, promises and the problem report. That makes one very large class that is hard to read, test or change. I want the check, the staging of a download and the install hand-off to become separate pieces the client runs one at a time. The client should keep only its state, its futures and the problem report. Behaviour seen from outside must not change.

The client header currently declares a long list of private helpers covering every stage of an update. For the check there are findRelease, decide and fetch. For staging there are stage and writeProvenance. For cleanup and the install there are removeTree, clearMarker, removeQuietly and settle. It also holds the working data those helpers need: m_feedAddress, m_steps as a QStringList, and m_transactionId. On top of that it carries the document and report limits, maxDocumentBytes and maxReportSteps. The matching source file has its own local machinery: FinishedSignal, untilFinished, describe, asUpdateError and fileSha256. None of these belong to the client's real job, which is owning the UpdateState and the promises.

The cause is that the three jobs never got their own home, so their intermediate data sits in the client's fields. The code already has natural seams along those jobs. check feeds a decision, downloadAndStage feeds a stage, and installAndHandOff feeds a hand-off. So I split along those seams into UpdateCheck, UpdateStaging and UpdateInstall. The client owns each one as a QObject pointer and runs it once at a time.

UpdateCheck takes the network manager, the settings, the expected descriptor fields, the app version and a shared step log. Its run(endpoint) returns an Outcome holding the state, the manual-check kind and an optional release. The feed address and the skip and support-policy decision move into it. The client's check then only maps that Outcome through finishCheck, or any exception through failCheck.

I replace the QStringList step log with a small UpdateSteps object that all three jobs share by reference. The problem report still collects every step in order, wherever it was recorded. That is also why the step helper and maxReportSteps leave the client; the limit probably moves into UpdateSteps. maxDocumentBytes probably goes to the check's fetch code, since that is where documents are read. I still need to look for outside users of both constants.

The exception-to-error conversion moves onto UpdateError as UpdateError::from and UpdateError::describe. The jobs and the client then convert failures the same way. The client's fail stops returning the error and just records it, because its callers already hold the shared pointer. installer() stops being inline and moves to the source. pendingInstall() is new; it builds the marker the install job writes, so it no longer has to be assembled inline in handOff. The client still keeps m_release and m_provenanceSha256, because the download and install futures and the state depend on them across jobs.

The edge cases are the ones untilFinished handled before. If the client is destroyed mid-flow, a task must stop without touching it. I keep the rule that flows are unawaited tasks that check liveness, and the jobs are children of the client so they go with it. A feed with no release for the channel must still give upToDate. A skipped version still logs a step and counts as up to date unless the release is mandatory. Fresh-install-required and blocked-by-support-policy keep their precedence over skipping. The build list needs the new sources. update_work.h and updates_log.h probably take over the shared awaiting helpers and the kelvora.updates logger.

Tests should confirm that behaviour is unchanged. I want UpdateCheck tested directly for each decide branch: not newer, fresh install, unsupported, skipped and available. A non-https endpoint should be rejected with its message. A failed fetch should surface through failCheck with the step trail in the report. Destroying the client mid-download or mid-install should fail the futures with the closed message rather than crash. I also want to confirm the pending-install marker written at hand-off is still settled correctly on the next start.